The program is being made translatable, but the dialog helpers still fix some of their own words. The confirmation box always shows "Bestätigung" with "&Ja"/"&Nein". The catch-all error report always says "Unknown error". Callers that already hold translated, Unicode text have no way to ask a confirmation or raise an error without going through system-encoded bytes. Every language should get its own words here. English keeps the German confirmation box.

Today this header declares a fixed UTF-8 caption constant for the confirmation box. Confirm only takes a std::string in the system encoding, which it converts with FromAnsi before showing. Guard catches SystemError, std::exception and anything else, and reports the last case with the literal "Unknown error". None of these texts passes through a translator. A translated message held as a QString would have to go through bytes first, probably losing characters the system encoding can't hold.

I'll drop the caption constant, because the implementation will ask QCoreApplication::translate for the caption and both buttons, keeping the German as the source text. Next to Confirm I'll declare ConfirmText, which takes a QString. Both share one helper that records the bytes and the shown text for scripted runs. For errors I want a ShownError exception that carries the QString alongside a std::runtime_error message. Guard must catch it before std::exception, or it would fall into the what() path and lose the Unicode text. ShowErrorReportText applies the full-stop rule to the QString. ShowUnknownError gives the translated "Unknown error". I prefer this to translating inside ShowErrorReport(std::string), since that overload receives bytes, not source strings.

The full-stop rule has edge cases. An empty text stays as it is, and a text whose last character is at or below '.' gets no extra stop. Tests should check that English still shows the German caption and buttons and the plain "Unknown error". A ShownError should reach the scripted boxes with its QString intact, and a German catalogue should change these words.